When a cut or copy asks "Do You Want To Overwrite File ?" and the user answers yes, the overwrite can still fail: the target is read-only, its folder is read-only, or the disk fills part-way. Today nothing is said, so the user believes the file was replaced. After such a failure the user should be told that the file could not be copied, and given its name. Pasting a file onto itself is not a failure and should stay silent. Separately, cut and delete should stop changing a file's permissions before removing it.

In PasteChkBoxValues, a yes to the overwrite question leads to FileSystem::OverwriteFile, and `copied` only controls whether a cut removes the source. A false result is otherwise dropped. I'll add a small Say helper next to Ask. It opens a ShowMessageBox at the same 200/250 position, titled "Varnholt Pixaro". After a failed overwrite it shows "File Could Not Be Copied." and the target on a second line, joined by a carriage return. OverwriteFile refuses a file pasted onto itself, so it returns false there too. I have to test !IsSameEntry(source, target) before speaking, or a harmless self-paste would report an error. Because `copied` stays false, the source of a cut is kept, as before. I'm limiting the message to the overwrite branch; the plain CopyFile path is left as it is.

Both the cut removal and DeleteChkBoxValues call FileSystem::MakeWritable before removing or trashing a file. Whether a file can be unlinked probably depends on its folder, not its own mode. So this call likely only changes the file's permissions, and leaves them changed if the removal then fails. I'll drop it in both places.

The tests should pin down the exact message order. In "read-only target folder", "read-only target file" and "copies that fail half-way", the Overwrite question comes first and the not-copied message second. The failing copy can come from a nearly full disk instead of an injected write fault. The self-paste and link cases must show no extra box.